The plain-textured-quads benchmark is meant to be the baseline that the paragraph-text benchmark is compared against. It should draw glyph-sized quads into a 2048 x 2048 target that is prepared the same way as the paragraph's target. Today its target may have no backing storage when the loop starts, so the comparison is probably not like for like. The benchmark needs a real render target of that size, cleared before timing starts. If no such target can be made, it should report an error instead of quietly measuring something else.

BM_PlainTexturedQuads builds a CDisplayTexture of kTarget by kTarget and, on each iteration, brackets its draws with calls through that object's m_pRenderTexture: begin(), then kCharacters ccDrawTexturedQuad calls under premultiplied blending, then end() and glFinish(). The problem is that a CDisplayTexture creates its storage only when something draws into it through its own calls. Going straight to m_pRenderTexture skips that, so the benchmark may be timing draws into a target that was never set up, or one set up differently from the paragraph case. Either way the numbers don't line up with BM_ParagraphText.

I don't want to imitate CDisplayTexture's own drawing path, because that would pull in the very behaviour this baseline is supposed to leave out. Instead I'll create a cocos2d::CCRenderTexture of kTarget by kTarget directly, held in a std::unique_ptr so it is released when the function returns. That means including CCRenderTexture.h and <memory>. Before the loop I clear it to transparent, clear(0, 0, 0, 0), to match how the paragraph's target is cleared before its timing. The loop then calls begin() and end() on that object. The glyph texture, the texture coordinates, the blend state and the quads-per-second counter stay as they are.

The edge case is create() failing, for example when a 2048 x 2048 target cannot be allocated. In that case the benchmark should call SkipWithError with a clear message and return, rather than dereference null. A check should pin down that the target exists and is cleared before timing, and that a failure to create it shows up as a skipped run. I'd also confirm that create() hands ownership to the caller in the way unique_ptr expects.